Labels and buttons across the settings dialog need keyboard access keys, marked uniquely on each page in every language. Once labels carry them, the progress bars and sliders that screen readers name from their label must still get a readable name. Under Wine that name comes from the control's own window text, which they lack, so they are announced nameless there.

Today SetLayoutTexts only looks up and sets each control's text, title and tooltip from the layout. A Progress or Trackbar control usually has no textKey, so it gets no window text at all. On Windows a screen reader takes the name from the label placed before it. Wine's reader uses the window text, so there it finds nothing. I give such a bar the label's words as its window text, where no one sees them. I take the label from the control just before it in layout order, rather than adding a field to each layout, so every page gets this without extra data.

I keep the looked-up text in a local and carry it forward only when the control is a Label. Anything else clears it, so a bar never picks up a button's words. If the preceding label has no textKey, or looks up to an empty string, the bar is left alone. The text needs WithoutAccessKeys so that a lone "&" doesn't leak into the name and "&&" reads as one "&". A test should check that a bar after a label gets the label's text without its ampersands, and that a bar after a non-label gets no text.